The command runner, meaning the result type and the hidden, time-limited process launch, sits under the vpn code. Yet it is a general system facility, like the error helpers, file replacement and symlink replacement that already live in the sys layer. The platform routing header and its Linux implementations reach it as if it were VPN logic. The runner belongs with the other sys facilities, and every routing, DNS and kill-switch declaration should refer to it there, with no change in behaviour.

Separately, a few routing log labels still name Windows commands, route delete and netsh. They should name the ip commands that actually run.

The platform header pulls in vpn/command.h and declares runSteps, setInterfaceMetric, the DNS functions and the traffic-block functions in terms of an unqualified CommandResult. The implementations do the same and call runHiddenTimeout and stepDetail directly. Meanwhile the same files already use sys::ErrnoError, sys::Access and sys::ReplaceWithSymlink, so there are two homes for OS-facing helpers. The runner is not VPN-specific. It runs resolvectl and ip with a timeout and returns output plus an optional error. Grouping it under sys makes the dependency direction obvious.

I am moving the header to sys/command.h and putting its contents in namespace sys. I could leave a using-declaration in vpn::platform to avoid touching callers. I would rather spell sys::CommandResult, sys::runHiddenTimeout and sys::stepDetail everywhere, though. That keeps the origin visible and matches how the other sys helpers are written. The cost is touching every signature. In the header that means runSteps' vector return, the optional from setInterfaceMetric, setPrimaryDNS, addSecondaryDNS, restoreDNS, applyTrafficBlock and removeTrafficBlock. The Linux route and DNS files and the routing orchestration (logStep, failedStep, its own setPrimaryDNS wrapper) change to match. The other platform implementations and any tests that include the old header probably need the same edit, and I still need to check those. Definitions must match the declarations exactly, or, differing only in return type, they fail to compile.

While in the orchestration code I will fix the log labels that still say route delete and netsh. They will read ip route del and ip -6 route del blackhole ::/0, and the bypass add label will read ip route add. Tests should confirm that the build succeeds and that runSteps behaves as before: one result per step that ran, the failed one last without keepGoing, and one result per step with it. They should also confirm that the new labels appear in the logs.